Tests cannot yet check that a puzzle loaded from a layout text actually sits on the board as the text describes. They also cannot turn the board back into a layout text without relying on the program's own writers. Round-trip and loader tests therefore have nothing independent to check against, and they need both.

This header is a test-support header. It already exposes cages_of, which splits a layout text into TextCage records, and the at(r, c) cell helper. What it lacks is a way to compare a parsed layout against the model in Main. I want one checker that returns "" on agreement and otherwise the first disagreement as text, so that a failing test says what went wrong instead of only false. It must check that each text cage is exactly one model cage with exactly its cells, that no stray cell sits in a cage, that the sum box shows the sum, that the remaining sum equals the sum minus the placed digits, and that the list holds exactly the empty cells.

For the reverse direction, I'll write a layout from the board independently of the program's writers. It covers cages 0..gruppi, each cage's cells in cell order, and each cage's sum taken from the solution's digits. Deriving it this way means export tests compare against something the code under test did not produce. The lenient sum reading now used by read_sav_line ("" and "x" read 0, "-3" reads -3) probably needs tests built on this checker.